A stored picture preview today holds only its own JPEG and dimensions. Nothing records how large the full picture is. Views that show a preview first and load the real picture later cannot size or lay themselves out correctly until the blob is read. The size of the whole picture should be kept with each preview and readable together with it.

Today `writePreview` takes a record id and a JPEG. It skips empty or unreadable JPEGs and upserts `radif_info`, `width`, `height` and `jpeg` into `Image_preview`. Those width and height are the preview's own, measured by `PicturePreview::sizeOf`. Nothing reads a single preview with any size attached; `storedPreviews` returns only JPEG bytes. So a view that shows a preview before the blob arrives cannot know the picture's real dimensions. I will store `whole_width` and `whole_height` beside the preview and add a per-record `previewOf` that returns both as a small struct.

I take the whole size from `PictureBlob::declaredSize(blob)` in `addPicture` and `updatePicture` rather than decoding the blob. Reading what the blob declares is probably far cheaper. If that size is invalid, I write no preview, just as for a bad JPEG, so a row never holds a meaningless whole size. The table probably needs the two new columns in a schema migration, and older rows need filling in; that still needs a look. Tests should cover the round trip of both sizes through `previewOf`, std::nullopt for a record without a preview, and no row being written when the declared size is invalid.